The template dialog's OK handler treats the result of saving a modified plan template as "zero means success". It should test against the project's named success code for service calls, so the success condition reads clearly. It should also stay correct if the shared code definitions are ever revised.

In TemplateDlg::OnClickOk I take the working copy from ui->widget and pass it to CServiceManager::GetInstance()->TempModifyElement. If the return value is anything other than literal 0, I show a failure popup with the text from TxtErrCode for that code, set bResult to false, and return. The bare 0 is a magic number. It also quietly ties this dialog to one particular encoding of success.

I want to compare against SVC_OK, which I expect to find in svc_codes.h, and include that header here. The error-text lookup stays the same. I assume SVC_OK equals 0, so behavior should not change, but I still need to confirm its value and that it is the success code TempModifyElement actually returns. Other callers of the service manager probably compare against 0 too and should get the same treatment. A test should check that a successful save leaves bResult untouched with no failure popup, and that a nonzero error code produces the popup and sets bResult to false.